Undoing a paste that starts a paragraph of a text and runs on past that text's end, for example when a table went in after it, can empty that text and lose it. Undo should keep the emptied text so it joins what follows, and the document should come back as it was before the paste.

Today CEditOpLog::AddOperation builds an EditOpRecord from the kind, the three positions, the holder and the value. Nothing on the record says that taking an insertion back empties the text it starts in. TakeInParagraphEndBefore widens the logged range to the paragraph end before the insertion. When that paragraph end is the text's first character, the undo deletes the whole text. The replay in CVedWpCtrl::AddUndoStep cannot tell that this text has to stay for the join.

I'll have TakeInParagraphEndBefore return whether that case happened. Paste holds the answer in a member only while LogAfterEdit runs. The typed-insert case then passes it as a new trailing keepsText argument that defaults to false. AddOperation stores it on the record. The default means every other caller keeps logging as before. I'd rather put a flag on the record than recompute the case at replay time, because once the edit is done the document no longer shows it. AddUndoStep then marks the step, and Undo and Redo clear the keep state afterwards. A test should paste a block that begins a paragraph at a text's start and runs past a table, then undo and redo it. It should check that the text survives the undo and the layout comes back intact. A suppressed log should still record nothing.